The panel test harness header is laid out differently from the rest of the code. It puts namespace and class braces on their own lines, wraps one-line accessors across several lines, and closes the namespace with a bare brace. The header should follow the same layout as its companion source, the dialog headers and the loopback tests, so that diffs and reviews stay free of style noise. Its behaviour should not change.

The header declares the harness for the panel tests: the keep-X-libraries helper, showOnDesktop, the Pointer class that drives mouse events through a peer, ActionLog, and matchesReference. It opens panel_test with the brace on the next line and does the same for the Pointer and ActionLog classes. It spreads centreOf over four lines and ends the namespace with a lone brace. The harness source, the loopback test and the dialog header are being brought to one layout at the same time. That layout puts attached braces on namespaces and classes, allows short bodies on one line, uses two spaces before trailing comments, wraps at a wider column, and labels the closing namespace brace with a comment. This header has to match, or it will be the one file that stands out the next time the formatter runs.

This is purely a formatting pass. No declaration, default argument (x and y of 10, channelTolerance 24, pixelBudget 0.002) or comment text should change. Putting centreOf on one line keeps it inline in the class. The closing brace gets a namespace comment, and it must stay the one that ends panel_test. Function bodies too long for one line keep their braces on their own lines, as the source file does. No new test is needed. The existing panel tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.